The message screen never gets a working input bar of its own. A host has to build and attach one by hand, and even then none of the bar's callbacks reach the screen: sending text with an extension, the voice-recording gestures, and the more-panel buttons (photo, camera, location, calls) all go nowhere. There is also no emotion keyboard and no support for big expressions. The screen should come with the kit's toolbar already wired up, offer the kit emoji by default, and let a data source supply its own emotion sets, the extension sent with a big expression, and the animated picture shown for a big-expression row.

Right now the controller only knows the toolbar as a plain QWidget. setChatToolbar reparents it and shows it, and layoutTableAboveToolbar sets its geometry and shrinks the table to the height left above it. Nothing creates a bar in viewDidLoad. The existing handlers, didSendText, the moreView* actions and didItemInMoreViewAtIndex, are free-standing methods that nothing connects to the bar. The bar's emotion keyboard, more panel and recording view are unreachable from the controller. That is the root cause: the controller does not implement the bar's delegate interfaces and never looks inside the bar it holds.

I make the controller an LMChatToolbarDelegate and a LumoChatBarMoreViewDelegate and turn the existing handlers into overrides. In viewDidLoad I set the more view's background appearance and create a LumoChatToolbar pinned to the bottom at its default height. Its second argument picks the bar's style: 0 for ChatType::Chat and 1 otherwise. I keep accepting any QWidget in setChatToolbar so hosts can still pass their own bar. I use qobject_cast to find the kit bar, and only then set delegates and cache moreView, faceView and recordView. Layout follows the same split: a kit bar gets setFrame, which probably relays out its own subviews, and any other widget keeps setGeometry.

The emotion sets come from the data source, and they can arrive in either order. setDataSource may run before or after the toolbar exists. So a single setupEmotion is called from both places, and it returns early when m_faceView is not a LumoFaceView. When the data source is missing or returns nullopt, it falls back to defaultEmojiEmotionSet(). For rows, cellForRow asks emotionURL for custom-message rows. When it gets an emotion back, it replaces the model's image and file path with the emotion's original, and a nullopt leaves the model alone. That call dereferences m_dataSource without checking it, so I need to confirm that branch is only reached with a data source set.

Other code has to change too. The protocol header gains emotionURL, emotionManagers and emotionExt, each with a nullopt default so existing data sources still compile. The sending file gains didSendText with an extension map. When that map holds an em_emotion whose meta type really is LumoEmotion, the message goes out with the emotion's title as its text. Its extension is the data source's emotionExt, or by default the emotion id plus the big-expression flag. Otherwise, if the text is not empty, the map is converted to JSON and sent as it was. The sending file also needs the recording callbacks, and an endToolbarEditing that lets the kit bar collapse its own panels.

A test should check several things. viewDidLoad installs a kit bar sized to LumoChatToolbar::defaultHeight() with the table ending above it. The face view gets the default emoji when the data source says nothing, whichever of setDataSource and setChatToolbar runs first. A custom non-kit widget still lays out through setGeometry with no delegates touched. A big-expression send carries the default extension keys em_expression_id and em_is_big_expression. And a custom-message row takes its picture from emotionURL only when a value is returned.